The head-matrix inversion for bem_head's B3 block needs a path that factorises in wide panels, like the existing panelled factorisation, and checks the condition estimate before inverting. The 1-norm that the condition estimate needs is computed privately in one source file today. That leaves a second factorisation with no shared helper, so it would have to repeat the code.

In this file, lu_factorise_with_condition gets the matrix 1-norm from a file-local one_norm in the anonymous namespace. That helper is the largest column sum of absolute values, which dgecon needs before the matrix is overwritten. A second wide-panel routine, lu_factorise_wide_with_condition, needs the same norm taken before its own dgetrf work. Copying the loop would give two copies that can drift apart. So I move the helper out as matrix_one_norm, declared in lu_factorise_wide.h, which this file now includes, and drop the local copy along with the <cmath> include it needed. The header's location follows the code that is new. Whether a neutral header would be better still needs a look.

The call site in lu_factorise_with_condition keeps its order. The n == 0 early return still comes first, and the norm is still taken before the work buffers are allocated and before factorisation. On the other side, invert_head_matrix_wide allocates its pivots, calls the wide condition routine, reports a singular matrix below kMinReciprocalCondition, and then calls invert_from_factors. Tests should check that both condition routines return the same norm-based estimate for the same matrix. They should also check that the wide inversion rejects a near-singular B3 through singular_head_matrix.